frompng only accepts an indexed PNG and keeps its indexes as they are. A picture that has been exported with topng, edited in a program that saves truecolour, and then brought back therefore cannot be converted. Its transparency is also thrown away: no mask plane is made from it. I want frompng to accept such a picture and match each pixel's colour exactly against a reference palette, given with --palette as a .ART file or an indexed PNG. It should refuse, and name the stray colours, when a colour fits no entry, unless --nearest is given. With --alpha-mask, the mask should come from alpha.

Today the library's status enum stops at ARTFILE_NO_ROOM. The frompng side has store_picture, which copies an indexed PNG's sample bytes straight into the pixel plane and its palette shifted right by two. It sets the mask to all 1 unless a mask PNG is given. Transparency in the PNG only triggers ALPHA_IGNORED_TEXT, which says no mask plane is made from it. That means every route into a .ART picture assumes the indexes already exist, and a truecolour edit has no way back.

Colour matching has to be exact, because a palette is discrete and a silent change of index is data loss. To be exact, I have to compare against what topng actually wrote. A 6-bit component c came out as (c << 2) | (c >> 4), so a .ART reference is compared through that same widening, which I expose as artfile_widen_component. PNG samples can be 8 or 16 bits. I treat an 8-bit value v as v × 257, so an entry matches a 16-bit sample only when the sample is exactly the entry × 257. Anything else counts as outside.

I am putting the mapping in the C library and not inside frompng. That way any caller gets the same rules. The reference is one struct with the colours to compare, the palette to output, and an optional reference picture, so it does not matter whether it came from a decoded .ART file (artfile_reference_from_picture) or from a PNG's palette (artfile_reference_from_colours). This also lets the old behaviour run through the same path. An indexed PNG without --palette becomes RGBA, and it is mapped against its own full palette with its own samples as the reference picture, so every pixel keeps its index even when entries repeat. By default the mapping refuses outside colours with a new status, ARTFILE_OUTSIDE_PALETTE. The report gives distinct-colour and pixel counts plus the first few pixels in row order, so the user can find them. Nearest matching is opt-in, and the report also says how many pixels moved and how far the farthest one went.

There are several edge cases. When several entries share a colour, the pixel keeps the reference picture's index at its position if that index has the colour, and otherwise takes the lowest entry. The reference picture only counts when its width and height equal the image's. Under the alpha option, a transparent pixel gets mask byte 0 and takes the reference index at its position. Without a reference picture it is matched normally, but an outside colour falls to index 0 and is not reported. An opaque pixel keeps the reference's mask byte when that byte is nonzero, and otherwise gets 1. The mask plane only exists when some pixel is transparent. The output picture may be the reference's own picture, so I build the result in scratch memory before writing. If the call fails, the output is left untouched.

Around the library, the new status needs its text in artfile_status_text, probably. frompng needs a FrompngMapping, a message built from the report (colours printed as 8- or 16-bit hex), and a note when --nearest moved anything. load_reference tells a PNG from a .ART file by the 0x89 first byte. ALPHA_IGNORED_TEXT should now point at --alpha-mask. The decode buffer must allow 8 bytes a pixel for 16-bit RGBA.

Tests should pin down the following. artfile_widen_component should give 0→0 and 63→255. A 16-bit sample of e × 257 should match while one step off should be outside. The outside report needs its counts and its first ARTFILE_MAP_EXAMPLES pixels in row order. Nearest ties should go to the lowest index, and largest_distance should be checked. The duplicate-entry rule with and without a matching-size reference should be covered. The mask should be checked for a picture with no transparency, and transparent_pixels against translucent_pixels. Finally, the tests should check calls where the output aliases the reference, images at the side limit of 32767, and an entries count outside 1 to 256.